When a message box or dialog opened from the window, or a control inside it, has keyboard focus, the focus mark draws a frame around the whole dialog in the main window. The mark should only ever frame the window's own controls and stay hidden while a separate dialog has focus.

Today `follow` climbs from the focused widget until it reaches a widget whose parent is the window that owns the mark (`parentWidget()`), and marks that widget. A QMessageBox or QDialog is parented to the main window, so climbing from a button inside it stops at the dialog, which passes the parent check and gets framed. The parent chain alone can't distinguish a child control from a child top-level window. `QWidget::window()` can, because a dialog is its own window. So I'll decide up front whether `focused->window()` is our window and hide the mark otherwise. That beats special-casing dialog types or checking `isWindow()` at each step.

With that check first, the climb no longer needs its own null guards. The case where the window itself holds focus still needs a look, since it is its own `window()` and the climb would pass its null parent. Tests should pin down that focusing a button in a box hides the mark, and that an inner scroll-area control still marks the outer control.